The board's push code (row pushes, column pushes, the opening and duplicate refusals, and the 8-bit word-at-a-time column path) sits in an anonymous namespace inside the board source file. Other parts of the engine can reach it only through out-of-line calls such as applyMove. The search's leaf loop applies a move for every reply it tries, so that call is paid at every node one ply above the leaves. I want the push logic usable inline wherever the engine needs it. The existing entry points and every move's result must stay exactly as they are.

Right now the board file does everything itself. pushLeft and pushRight shift a single row mask. pushColumnPlain checks openingRefuses and duplicateRefuses unless force is set, then walks the column cell by cell. With BITROW_WIDTH == 8, pushColumnWords loads both sides' rows into 64-bit words with memcpy. A bottom push becomes a top push by reversing the rows with a byte swap. pushTopWords then does the refusal scan and the shift in a few word operations, and the result is stored back only when the push is not refused. applyMove and applyMovePlain share the row pushes. They differ only in whether column pushes take the word path or the plain walk. All of this lives in an anonymous namespace, so only these out-of-line functions can reach it.

The need comes from the search. I want the depth-0 leaf evaluation to apply the move, take the key and the scores from counts, and put the board back by copying the parent's record, with no function calls at all. applyMove is an out-of-line call into another translation unit. The compiler cannot fold it into the reply loop, and that loop runs up to 4 * boardSize times per node. The push code is small and branchy, which is exactly what benefits from inlining into the caller.

I could mark applyMove inline in board.h and leave the helpers where they are, but the helpers would still be hidden. I could also duplicate the push logic inside the search, but then two copies of the refusal rules could drift apart. Instead I'll move the whole body into a header, push.h, under a pushes namespace: fromTop, fromBottom, apply and applyPlain, with the helpers alongside. The board file keeps pushFromTop, pushFromBottom, applyMove and applyMovePlain as one-line forwards, so existing callers and the plain cross-check keep working. The board file then no longer needs <cstring> or history.h. The header does need them, for memcpy and for histCount in the opening refusals.

A few edge cases have to survive the move unchanged. openingRefuses reads histCount, so the header must see the history state. pushLeft refuses at the first move only for rows with 2 * r >= boardSize, while pushRight refuses every row at the first move. force bypasses all refusals. On the word path, a refused push returns 0 before anything is stored, and the plain path refuses before walking, so a refused move leaves the board untouched. The search relies on that when it restores from the record. reverseRows shifts by 8 * (8 - boardSize), and pushTopWords depends on unusedRowBytes being set for the current size. Both must be read at call time and not captured when the header is compiled. Each width build sits in its own BITROW_NS, so inline definitions in the header should not collide across builds.

Beyond the board file, the search has to call pushes::apply directly in leafValue. Any other file that uses the helpers needs the new header. I should also check that nothing else relied on the anonymous-namespace names.

A test should pin down equivalence. For every board size, in both the 8-bit and the plain-width builds, over random positions and history depths 1, 2, 3 and later, applyMove and applyMovePlain should return the same 0, 1 or 2 and leave identical rows for every move index, with and without force. A refused move should leave the board byte-for-byte unchanged. Search results and node counts on fixed positions should match what they were before, which confirms that the refusal rules did not shift.